On the single-device link, a failed transfer makes the command silently skip parsing, so the usual "answer too short" report never appears in the log. Writes there also do not clearly mark the register value as known once the chip answers. Link start gives up on identifying devices when the set-up cannot be read back. Failures should be reported consistently, and start-up should still identify what it can.

Right now SendReceivePipe returns early when the pipe transfer fails. It sets RxLength to 0, turns the Com lamp red and returns false. The single-device command path parses only on true, so a failed exchange leaves no trace beyond the lamp. I am letting SendReceivePipe go through the rest of its path with RxLength 0 and return result.ok() in both modes. On the daisy chain nothing is parsed on false, which stays as it is. On the single-device link, nonDaisyChainSend parses whenever the board is still connected, so the parser reports a zero-length answer as too short. Once the board is disconnected nothing went out, and parsing must still be skipped. The header comment on SendReceivePipe has to say that only the single-device link may parse after a failure.

For writes, the daisy chain image takes the chip's echo. The single-device image keeps the value the row editors placed there. That value should become known only when the chip answered, so RegisterImage needs a way to mark a value known without replacing it. The InitializeEvb contract also changes: it identifies devices even when the set-up readback fails, and returns false only when a device type's identification did not complete. I need to check InitializeEvb itself against that. Tests should cover a failed single-device transfer that logs "too short", a disconnected board that logs nothing, and a write flag that is set only after an answer.